Several spots in the FAT code don't match the project's formatter style. In the boot-sector layout constants, the trailing comments on the first two entries (`kSize`, `kJump`) sit at a different column than those on the entries that follow. In the directory-entry layout block, the comments are pushed further right than the longest name needs. Some statements in related sources also break or join lines differently than the formatter would. I want these files to come out of the formatter unchanged, so that future diffs show only real edits. Behaviour must not change at all.

In the boot-sector namespace, `kSize` and `kJump` have their trailing comments at the column two spaces after `kSize`'s semicolon. The entries below them, from `kBytesPerSector` onward, are aligned to a wider column set by `kSectorsPerCluster`. The directory-entry block, from `kShortNameSize` through `kFileSize`, has the opposite problem: its comments sit several columns right of where the longest names, `kModificationTime` and `kModificationDate`, put them. Both blocks look hand-edited rather than formatted. The formatter aligns consecutive trailing comments to one column, so the output is easy to predict.

The fix is whitespace only. I realign the two boot entries to the column their neighbours use, and pull the directory-entry comments left to two spaces past the longest declaration. Every constant keeps its value and its comment text. I do not reorder or rename anything, even where a comment could be clearer, because that would mix real edits into a formatting pass. The same pass touches other files. In the directory-entry class, `GetFirstClusterNO` goes onto a single line. In `CFATBuildChildren::BuildChildren`, the `.`/`..` check is wrapped. In `BuildProperties`, the call to `BuildFATFilePropertyFromDirEntryBuffer` is wrapped. Each of these only moves line breaks. Other files probably need the same treatment, so I should run the formatter over the whole project rather than fix things by hand.

No new test is needed, because no value or control flow changes. The proof would be that the build still succeeds and the existing FAT parsing tests still pass. A formatter check in CI, if the project has one, should then report these files as clean. It would also catch the alignment drifting again the next time someone adds a constant with a longer name.